The readers of the menu file and the send-settings file only answer yes or no. A caller cannot tell a missing file from one of the wrong size, one that cannot be read, or one whose contents are refused. Each reader checks the file's size in one step and reads it in a second, so the two steps can see different files. The send-settings file holds passwords, and a crash during or after reading it could write them into a core dump. Readers should report why they failed and read the file in a single pass. The send-settings reader should stop core dumps before it touches the file.

Today ReadMenuFile and ReadSendSettingsFile first ask QueryFileSize for the size and compare it with the record size. Only then do they call ReadWholeFile, which returns an optional buffer. Both readers return bool. So "no file", "wrong size", "directory or FIFO", "refused struct flag" and "generation stamp mismatch" all come back as the same false. The size check and the read are separate, so the file can change between them. This test file still carries a table-driven test of ReadWholeFile. It covers no file, 0 bytes, 1 byte, one byte short, one byte over, 1 MiB, a directory, a FIFO, a link loop, a link to a FIFO, and the exact record. It also asserts what QueryFileSize reports for each case.

I am moving both readers to one size-checked read that returns the bytes together with a result carrying a failure kind and a size. The result then passes straight back to the caller. I could keep the bool and add an out-parameter, or keep the QueryFileSize pre-check in front of the new read. Either way the two separate looks at the path stay, so I am dropping both. Once the readers switch, ReadWholeFile and QueryFileSize probably have no callers, and their tests go: this one here, and the QueryFileSize test elsewhere. I still need to check that the new read's own tests pin down the same shapes, especially the FIFO, the link loop and the link to a FIFO, so that this coverage is not lost.

Edge cases: an empty folder returns Missing without reading the root. In ReadSendSettingsFile a wrong struct flag or a stamp mismatch returns Rejected with the file's size. StopCoreDumps runs first, even when the file is missing, because the next attempt may succeed. The caller tests now compare .Ok() and .failure instead of bool, and a new test checks that reading stops core dumps.